The POSIX and Windows temporary-file code each keep their own fixed table of registered temporaries for the signal or console handler to clean up. Each has its own hand-written claim, publish and release logic with atomics, and the two already differ in how they mark an entry ready. This lock-free logic is subtle, is written twice, and is not tested directly. I want one shared, directly tested implementation that both platforms use. Behaviour should stay the same: up to 32 entries, a full table turns away new names, and the handler removes only fully written entries.

Today each platform file defines its own Slot array of 32 entries. On POSIX a slot has an atomic claimed flag and an atomic folderFd. The folder descriptor doubles as the "published" marker: registerTemporary claims a slot with an exchange, copies the name, then stores the descriptor with release. removeRegisteredTemporaries unlinks every slot whose descriptor is non-negative. On Windows the slot has a separate published flag next to the wide path. Each file has its own unregister that clears the marker before the claim and resets the caller's index to -1. The protocol is the same in both, but it is written twice with different markers, and only the POSIX side asserts that its atomics are always lock-free.

I'll pull this into a SignalSafeTable<T, N> template in platform/signalsafetable.h. It owns the claimed and published atomics per slot and holds a plain T payload. add takes a callback that fills the claimed slot before publishing, and returns the index or -1 when every slot is taken. remove unpublishes, then releases the claim, then sets the caller's index to -1, and does nothing if the index is already -1. forEachPublished visits only published payloads in index order. With this, the payload structs become plain data: folderFd is an ordinary int and no longer a marker, and the Windows struct is just the path. The lock-free static_assert should move into the shared header so it covers both platforms. I considered a descriptor-as-marker trick generic enough for both, but a separate published flag works for any payload.

The ordering has to survive the move. The payload is written before the release store of published. Removal clears published before claimed, so a handler never reads a slot that is being rewritten. The length checks against kSlotNameSize and kSlotPathSize stay in the callers and run before add, so an oversized name still gets -1 and is left to the next run's sweep.

The test should pin down the behaviour on a small table of three ints. Indices come back in order. A fourth add returns -1 and does not overwrite. The handler sees exactly the live values. remove resets the index to -1, and a second remove is harmless. A freed middle slot is reused by the next add, and iteration order then follows slot position. The existing SIGTERM termination test still covers the end-to-end path.